On a "T1" semi-detached carport, the top beam that runs along the house wall currently has no braces. Wherever wall posts are switched on and stand under that beam, each one should get a pair of braces, and none should appear where no post stands. Without them the beam looks unsupported.

Right now the context an add-on gets only carries PostXs, the x positions of the front posts. A top beam therefore has no idea which posts actually stand beneath it. For a semi-detached shed the wall line is the tricky case. Wall posts exist only when PostsByWall is on, only for the indices where WallPost[k] is set, and each one is moved by WallPostShift[k]. So deriving wall-beam braces from PostXs would be wrong. I'll have the shed report the ground-plan centres of every post that stands. For "T1" that means the front posts plus the wall posts that are switched on. For every other type it means every post on every post line. The railing manager will pass these centres only to an active TopBeam slot that runs along x. The beam generator then still needs updating so it puts a "CL1" pair at each centre that lies on its own line.

The test sets up a T1 shed, toggles SetPostsByWall, activates the TBVR top beam, and counts "CL1" parts. I expect 2 × EffectivePosts with wall posts on and zero with them off. The shift and the k < ArrayCount bound need care when matching centres to the beam.